When the pattern-file reader fails, its errors go straight to standard error as bare lines. They carry at most a line number, and some carry nothing to say where the problem is. The grammar reader and the comment readers behave the same way. A caller that wants to collect these messages, or show them with a position, cannot do it. A bad byte inside a macro definition also fails with no message at all. I want every failure while reading a pattern file to be reported through the reader the input came from, so that it lands wherever that reader's reports go and carries the position of the failure.

Right now this file writes its errors itself. The fixed messages such as header_failure, rules_failure, user_code_failure and invalid_code_point go out through std::fputs to stderr. The rule-level ones go through report_at_line, which passes the format string and a line number to std::fprintf. That is why every message constant ends in "\n": each one is a complete stderr line. Nothing ties a message to the reader being parsed, so a caller has no means of redirecting the messages or attaching a column to them.

The reader is gaining a column counter, a diagnostics sink, and the functions reader_report, reader_report_at and read_next_into. reader_report forwards to diagnostics_read_failure at the reader's current position, and a null sink probably still means plain standard error. So the fix in this file is to send every message through reader_report and let the sink decide on formatting. The trailing newlines have to go from all the message constants, because line termination becomes the sink's job. Keeping them would probably double the line breaks.

For the line-numbered messages I keep the format-string approach and render it into a local 128-byte buffer with snprintf, then hand the text to reader_report. report_at_line now needs the reader as well, so every caller passes r. I considered calling reader_report_at with a source_position built from the stored rule line. But the message already names that line, and I would have to invent a column for it. The simpler option is to report at the reader's current position and keep the text exactly as it reads today. The longest format, unexpected_after, is well under 128 bytes even with a large size_t, and snprintf truncates rather than overruns in any case. unexpected_after contains "%%c", which snprintf turns into a literal "%c". The place that uses it probably fills in the character afterwards, and that needs a look to confirm it still works once the text is built in a buffer.

read_macro_word currently pushes read_next(r) straight into the word. On a malformed sequence that pushes no_character, or fails without saying why. read_next_into fits here: it reports "Invalid Unicode code point: U+FFFFFFFF" at the position before the bad character and returns false. When memory runs out it returns false silently, which matches the old ustring_push failure. The peek at the top of the loop passes no_character, because no_character is not white space. So the invalid character does reach read_next_into, and the loop ends there.

Outside this file, the grammar reader is moving from its local report helper to reader_report, so declare_token now takes the reader. The comment readers in the reader itself also report through the sink, and a broken single-line comment now gets a message where it got none before. Whoever builds these readers should point them at a sink with reader_report_to when messages need collecting. That call site still needs a look.

Tests should pin down several things. A bad rules section ends in a single report to the sink, and the text has no trailing newline. An unknown start condition produces "error: unknown start condition on line N." with the right N, and the sink records the reader's position for it. An invalid UTF-8 byte inside a macro name reports the code-point message at the column where that byte starts. And with no sink set, the output on stderr still reads as one line per failure.